The editor reaches the plugin effect through several names that all point at the same object. Besides its own pointer to the effect, it keeps two extra raw pointers that start as null and are only filled in inside the constructor. A few places also still check the effect for null, even though an editor is always built with one. This makes the editor look as though it might run without an effect, and it leaves copies of state that could drift apart. I want the editor to refer to its effect one way only, with the dead null checks gone and no change in behaviour.

Right now `SDEditor` holds `effect_`, a const `EffectForEditor*` taken from the owned effect in `EffectLink`, plus `slot_engine` and `display_source`. Both default to `nullptr`, and the constructor body sets both to `effect_`. The twelve slot handlers in this file dereference `*slot_engine` to reload or step the IR1A, IR1B, IR2A and IR2B files. The vis panel gets `display_source`, and `choose_folder` in `EditorBrowserLinks` guards `editor_.effect()` with a ternary before asking it for `owner_window()`.

The extra pointers add nothing. They are just `effect_` seen through a narrower interface, and since `EffectForEditor` converts to both, presumably by inheritance, the reference can bind directly. The null defaults and the null checks suggest a state that cannot occur. The constructor always receives an effect, and the header comment already promises that `effect_` is never null. The one case where the aliases were really null is the stretch of the constructor body before they are assigned, and nothing reads them there.

I could keep the aliases as typed references set in the initializer list. That would keep a narrow-interface reminder at each call site, but it is still duplicated state for no gain. Passing `*effect_` straight to `browser::reload_slot_from_panel`, `browser::step_slot_file` and the `FileBrowser` constructor, and `effect_` to `set_parent_this_plugin`, makes each call site say which object it means. The type system still limits each callee to the slice it declares. I'll check that each of those parameters accepts an `EffectForEditor` without an explicit cast.

Beyond this file, the two members and their comment go from the class and the constructor drops the assignments. `make_vis_panel` takes `effect_`, and the `&& effect_` guard in `refresh_meters` goes. I'll reword the header comment so it says the constructor requires an effect. It is still worth a look whether that constructor actually rejects a null `unique_ptr`, or only assumes it never gets one. `choose_folder` goes through the `effect()` accessor, so I need that accessor to return the same never-null pointer. I'm also taking the chance to tidy nearby code: an unused `<stdexcept>` include, a `BenchEffect` destructor that only resets its pointer, and the delay note-menu helpers, which now read numerator and denominator from one copy of the program record.

None of this should change behaviour, so tests should pin down the wiring. Each prev/next button must step the right slot in the right direction. Each reload must target its own slot. The folder chooser must still be parented to the effect's owner window. The display must still read meters and IR data from the same effect. A build with the aliases gone is the first check that no stray use of them remains.